The trading-date header still declares the monitor_alive heartbeat update, and its implementation needs the database. A database-free checker, vendrake-check, has to compute the trading date and the heartbeat row name. That header should hold only that pure logic, with no database dependency.

Right now the trading-date unit does two jobs. It computes the trading date, the local computer name and HeartbeatRowName(). It also runs UpdateMonitorAlive, which builds an UPDATE against monitor_alive through ExecuteQuery and EscapeSql, so it includes db/Database.h. Because of that one function, anything that wants the date or the row name also pulls in the database layer. vendrake-check needs exactly those pure pieces, so the database code has to move out. I'll delete the declaration and its definition, drop the Database.h include, and rewrite the header comment to say nothing here touches the database.

The writer now calls UpdateMonitorAlive(run, trading_date) with the run object. The new home for the function probably takes the run's session and escapes for its character set, like the table tuples do. Its "missing row is not an error" behaviour has to move with it. The table-writer side now includes app/TradingDate.h, presumably for HeartbeatRowName(). A test should confirm that vendrake-check links without the database library and that HeartbeatRowName() still gives "Overnight " plus LocalComputerName().